In the call list's right-click menu, the "Raccrocher" (hang up) entry has no icon, but the entry below it, "Supprimer cet appel de la liste", does. The menu looks inconsistent. Hang up should get a recognizable icon so it reads like the other entries and is quicker to spot.

In the TFrame4 constructor, PopupMenu1 is built with three items. Raccrocher1 is added with only a text label. Then comes a separator. Then Supprimercetappeldelaliste1 is added with a QIcon loaded from the resource path ":/icons/remove.png". The only problem is this mismatch: one action has an icon and the hang-up action has none.

The smallest fix is to use the same addAction overload that takes a QIcon and a label for Raccrocher1, pointing at ":/icons/hangup.png". This keeps the two menu entries consistent and leaves the action pointer and its label text unchanged, so whatever is connected to Raccrocher1 probably keeps working.

I still need to confirm that a hangup.png image exists and is registered in the project's Qt resource file under the icons prefix. If it is missing, QIcon quietly produces a null icon and the entry stays blank. A simple check is to confirm that Raccrocher1->icon() is not null after the frame is constructed.